The hand-written argument matchers for "if", function definitions and "do" each carry their own copy of the same helpers: the small word type that resolves a literal once and tests a node against it, the "is this a plain name" check, the three-way outcome of a match step, and the logic that skips a “((” call form. The copies already differ slightly in shape and are easy to let drift apart. I want one shared definition of each, with every matcher accepting and rejecting exactly what it does now, and stopping at the same node.

Today MatchIfArguments, MatchFunctionArguments, MatchDoShape and MatchDoArguments each declare a local struct Word that holds a text and its Literal from ResolveLiteral and tests a node through MatchResolved. The name check also appears several times: as an inline condition in MatchIfArguments and MatchFunctionArguments, and as an identifier lambda in MatchDoShape and MatchDoArguments. Each one tests GetType() == 24 and then calls IsIdentifier on the token's characters and length. MatchIfArguments and MatchDoArguments each declare their own enum Step with kOk, kFail and kAbort. The biggest duplicate is the call-form skip. It lives in the item lambda of MatchIfArguments and in the kEa/kEb case of MatchDoArguments: match “((”, look at the next node, and unless it is one of the accepted heads, require “.¤” at NextItem and step back through its backward partner. The skip then takes Prev and that node's forward partner, landing on the closing “))”.

I plan to lift all of this into the anonymous namespace next to MatchResolved. It becomes a MatchWord type, an IsNameNode function, a MatchStep enum, and a SkipCallForm function that takes the node by reference and a list of accepted head words. The list is the only real difference between the copies. The "if" item accepts $¤ and %¤. In MatchDoArguments, kEb accepts the same two, while kEa also accepts |¤ and ~¤. That follows from the existing condition `alt == kEb || (!kBar && !kTilde)`. A parameter keeps one body for all three callers, and the condition no longer has to be decoded. Inside SkipCallForm, “((” and “.¤” can be function-level statics, because every caller matches them the same way.

I keep each matcher's body as it is as far as I can. `using Step = MatchStep` leaves the lambdas' Step:: spellings alone, and `identifier = IsNameNode` keeps the existing call sites. In the "if" item, the old branch order was: name or type 29, then “(” or “{”, then “((”, and otherwise fail. SkipCallForm returns kFail when the node is not “((”, so returning any non-kOk result keeps the final else. On kOk, n sits on the “))” as before, and the following Next and “then” checks run as they did. For kEa and kEb the function's result is returned directly, which matches the old case.

There are a few edge cases to watch. Every nullptr check must still map to kAbort, and a missing “.¤” must still map to kFail at the point where it was tried. The helper has to keep those apart, because the callers treat them differently. The head test should stay free of side effects so that testing several words is harmless. IsNameNode calls mivTranslator::IsIdentifier from outside the class, so I still need to confirm that the member is accessible from the anonymous namespace. Once kDot moves into the helper, it leaves the static lists of both MatchIfArguments and MatchDoArguments, and kCall leaves the one in MatchIfArguments. MatchDoArguments keeps kCall because kEi still matches “((” itself. I need to check that kEi does not read kDot; if it does, kDot stays there too.

In CheckArguments, cases 3, 13 and 15 repeat the same pattern: call the matcher, and if it fails, set the result code and failNode. That pattern folds naturally into one small helper there that takes the member function pointer and the code. In the MatchDoShape loop, the `const Word*` spelling becomes `const MatchWord*`.

Tests should fix the behaviour rather than the structure. For "if", they should cover arguments whose call forms open with $¤ or %¤, and ones whose first item is followed by “.¤”. For "do", they should cover |¤ and ~¤ heads, which only the kEa operand alternative accepts. They should also cover a “((” form that lacks the trailing “.¤”, and confirm that BS_IF, BA_DO and BS_FNT are reported at the same failNode as before, with leftTree counting aborts the same way.